The emulated kernel and KMDF layer exports a number of entry points that no driver we host appears to rely on, and some only approximate the real behaviour. WdfIoQueueStop, for example, ignores its completion callback. I want the exported surface cut back to what is actually exercised, so that a driver calling an unsupported routine fails to link instead of quietly getting wrong semantics.

Today FxIoQueue::stop only sets stopped_ under the lock, and start clears it and calls present(). WdfIoQueueStop takes the stop-complete routine and its context and drops both, so a driver waiting on that callback would hang. Other exports are thin wrappers with no evident callers: WdfDeviceGetDefaultQueue, WdfFileObjectWdmGetFileObject, WdfRequestGetCompletionParams, WdfRequestCancelSentRequest, KeAcquireSpinLockAtDpcLevel with its release, KeClearEvent, WdfMemoryAssignBuffer, WdfMemoryCopyToBuffer, and several USB device, interface and pipe getters. Making each one faithful costs more than it is worth, and a missing symbol surfaces at link time, where a subtly wrong implementation does not. So I remove them rather than fix them.

WdfWorkItemFlush is the one with an internal user. FxWorkItem::dispose calls flush(), so I move its passive-level check and its wait for neither queued_ nor running_ into dispose. The early return when the callback deletes its own item stays ahead of that wait. I still need to check for leftover users of stopped_, header declarations, and tests that call any of these routines. A test should pin down two things: deleting a work item waits for a queued or running callback, and deleting it from inside its own callback does not deadlock.